The Explorer's main window misbehaves when several things need the user at once. Modal popups (loading, list errors, invalid files, about, how-to, settings, unexpected errors) can replace one another or block clicks. If the user cancels the public backend login, or is offline, or disables the backends that needed it, backend start-up waits forever. An HTTP server that cannot be listed at start is silently disabled in the configuration. The tags table is also hard to use: thumbnails overflow their column, and clicking the picture does not select the tag. The window should stay usable, and the user should always be told what is happening.

Today each backend's popups are opened with `ImGui::OpenPopup` on a state change and then submitted through `BeginPopupModal` every frame, closing themselves once the state has passed. The about, how-to, settings, invalid-zlc and unexpected-error popups are drawn on their own too. Nothing decides between them. Two modals opened in the same frame or at the same level fight: one replaces the other, or one stays open undrawn and swallows clicks. A failed list query opens its error popup only on the frame its state changes. If that popup is displaced (for example while the settings window is open), the failure is never answered.

I want one arbiter for the main window: a `PopupQueue` owned by the client, with `begin_frame()` called at the start of `show_windows`. Every popup asks `turn(name, wanted)` and draws only while it is the front one. That forces a rewrite of the backend popups. Instead of opening on a change and closing when the state has moved on, each is opened every frame while it holds its turn and its condition is true. Once the condition drops, it is simply not drawn. Because a list error may have to wait, I keep the failed keys in `unanswered_list_errors`. A key is inserted when FAILED changes in, and erased when the state leaves FAILED or when Retry, Disable or Remove is pressed. `PortalManager` gets the queue's address so its own popups take turns as well. `main_popups` is declared before `portal_manager`, so it exists by the time its address is passed.

The hang has a different cause. `wait_for_zel_backend` loops until the public backend appears or the window closes. Neither happens if the user dismisses the login page or turns off every backend that needed it. When `trigger_zel_backend_if_need_check_hash` raises the request, I record the wizard's `public_login_declines()` count. The loop then also ends when that count changes, or when `needs_public_backend` is false for a fresh snapshot. In the second case I call `take_public_backend_request()` first, so the login page does not open for nothing. I pull the "does any enabled backend need it" test into a free function so the trigger and the wait share it. The wait returns false only when the window closes, and `awaiting_public_backend` tells the UI and tests that a wait is in progress. `show_public_login` moves out of `show_backend_tabs` into `show_main`, after the loading block's `EndDisabled`. The login page should not depend on the tab bar, and probably should not be drawn disabled.

For HTTP servers, `init_http_backends` currently writes `enable = false` whenever the first query fails. Being offline at start therefore quietly disables a server for good. I add a `keep_failed` flag to `query_and_register` so a failed backend is still registered. Its tab and its list-error popup then tell the user why, and Retry, Disable and Remove decide what happens to it. The entry is written only on DONE, so a failure leaves it enabled for the next start.

In the tags table the thumbnail column gets `WidthFixed` at a named `THUMBNAIL_SIZE`, and the description gets a fixed width proportional to the font size. The row selectable becomes as tall as the thumbnail, and the image follows with `SameLine(0, 0)`, so a click on the picture selects the tag. Tab items get `note_item_rect` so tests can click them.

Tests should pin down several things. Only one main-window popup is open at a time, and a queued list error still appears once settings closes. The start-up wait returns after a declined login and after the needing backends are disabled. A failing HTTP server stays registered with its entry still enabled. Clicking a thumbnail selects its tag.